The error-analysis comments on the sine kernel's argument reduction contain figures that do not hold up. The stated bound on |t − k·pi| is larger than the constant it is said to be under. In the plain (non-FMA) branch, the size of l2 is bounded too loosely, and its value disagrees with the later figure used for rl's rounding. There is also no stated bound on |rl|, and the leftover absolute error is quoted as "near 2^-122", which is too small. The proof should be correct and consistent throughout, so that the accuracy claims can be trusted and checked against sine_kernel.sollya.

I am rechecking the numbers in the reduction proof. Step 1 says |t − k pi| <= pi/2 + 2^-11.6 < 1.5711. That fails: pi/2 is about 1.5707963 and 2^-11.6 is about 0.00032, so the sum is about 1.57112, which is above 1.5711. The slack also comes from the wrong place. The bound we have is |t/pi − k| <= 1/2 + 2^-14, so multiplying by pi gives pi/2 + pi·2^-14. That is about 1.570988, under 1.57099. I will state it that way and keep the rest of step 1, including the 2^38.4 and 2^51 figures, unchanged.

In the plain branch, l2 is the exact error of h2 = RN(k Q2), and the comment bounds it by 2^-53|h2| < 2^-67.4. Yet the rounding error of rl then uses 2^-67, which is inconsistent. A tighter and exact argument is available. |h2| < 2^-14.4 puts h2 below 2^-14, where the ulp is at most 2^-67, so |l2| is at most half an ulp, 2^-68. With that, rl's rounding is within 2^-53(2^-68 + 2^-69.6). I also want an explicit |rl| bound, because the relative estimate consumes rl. (2^-68 + 2^-69.6)(1 + 2^-52) is about 2^-67.59, so < 2^-67.5 is honest.

The leftover absolute error is probably dominated by the rounding of rl, roughly 2^-53 times 2^-67.5, plus smaller terms such as |k q| < 2^38.4·2^-162. "Near 2^-122" understates this, so I will say "about 2^-120". The claim that c + rl holds X within 2^-52 near a zero crossing still has ample margin. These are comment-only corrections and the code paths stay as they are. I should still confirm that sine_kernel.sollya's computed bound does not rely on the old figures, and that the subnormal note in relative_estimate's comment stays consistent with these bounds.